Calendar times in our ICS handling go through ICU's Gregorian calendar, which switches to the Julian calendar before October 1582. The recurrence iterator counts proleptic Gregorian days, so for an event in an old year the wall fields and the moments we compute disagree with the rule's instances. A daily rule starting in year 225 should give instances exactly one day apart, at the dates the file names. Wall times should also convert consistently across clock changes, and impossible dates such as 29 February 2026 or year 0 should give no moment. Long expansions need to stay cheap.

Today `IcsTime::resolve` fills a `DateComponents` and asks `calendarIn(tz)` for a date. `calendarIn` builds a `Calendar::gregorian()` with the zone set, and `wallAt` goes back through the same calendar. ICU's Gregorian calendar has a Julian cutover in 1582. libical's iterator, which produces the wall fields of each instance, works in proleptic Gregorian. Before the cutover the two disagree on which day a set of fields means. A DTSTART of 02250101 then resolves to a moment that does not match the iterator's wall, and its instances drift. The code also builds a fresh calendar object on every resolve, which adds up over a long expansion.

I want to leave the calendar object out and do the arithmetic myself. QDate is proleptic Gregorian, so its Julian day minus the Unix epoch's Julian day, times 86400, plus the time of day, gives local wall seconds. I then need only the zone's offset at that local time. `icu::BasicTimeZone::getOffsetFromLocal` with `UCAL_TZ_LOCAL_FORMER` for both the skipped and the repeated case gives what I want. A skipped wall time is read with the offset in force before the change, so it moves forward. A wall time that happens twice is the first of the two. For a zone that is not a BasicTimeZone I fall back to `getOffset` with the local flag. Setting the calendar's Gregorian change date to the distant past might also work, but the cost of the calendar object would stay, and the offsets alone are enough.

To make this cheap, TimeZone should keep the `BasicTimeZone` pointer it casts once at construction. `utc()` and `gmt()` should each be built once and shared. `wallAt` needs the inverse: take the offset at the moment, add it, and split the seconds back into fields. Floor division keeps negative seconds before 1970 correct. The UTC instance key should come from the same split, not from a calendar. In the expansion, the exclusion lookups can become sets. Each instance that reaches the span should also draw from the file's budget, because an old daily rule can produce many of them.

Edge cases to handle. Reject year below 1, hours outside 0 to 23, minutes outside 0 to 59, and any date `QDate::isValid` refuses. A leap second of 60 still reads as 59. All-day values use midnight in the current zone. A UTC anchor must beat the current zone, and so must a named zone.

The tests should take wall times in several zones and resolve them with the current zone set to Asia/Tokyo, so the anchor has to win. The cases I want are a plain summer time in Berlin, New York's skipped 02:30 (expected 07:30Z) and repeated 01:30 (expected 05:30Z, the first), and Kolkata's half-hour offset late on 28 February. I also want 1582-10-10 in UTC, a date the Julian switch would otherwise move. 29 February 2026 and year 0 should both give no moment. Each moment should round-trip through `wallAt` to the same fields, except the skipped one, since a skipped time has no wall of its own.

A second test should parse an event from 0225-01-01 whose DTEND is in 9999 with `FREQ=DAILY;COUNT=3`, so all three instances overlap a day in 2026. Expanding that day should give three occurrences. They should be exactly 86400 seconds apart, and the first should print as 0225-01-01T00:00:00Z.